kbddget is the hot call of a record scan: a scan reads every field of every record. Today each call runs the full checks and then switches on the field's type. Reading a field should cost as little as possible while still returning the same values and errors.

Right now GetFieldValue goes through GetValue. GetValue tests null_bit, then switches on type, with short paths for C of 8..32 bytes, plain N/F numbers and plain dates. Nullable fields and the other types fall to GetAnyFieldValue. kbddget also wraps every call in RunOperation and FieldOf. I want to settle the per-field choice once, at open, by storing a FieldReader pointer in each DbfField. A get then jumps straight to it, and anything unusual falls back to the cold GetInFull with the full checks. I put reader, offset, length, null_bit and type at the front of DbfField, and the hot DbfFile members at the front of that struct.

In LoadDbf this means two things. I set fields_size, a new D5 invariant kept as int16_t, so the get's field-number check doesn't need fields.size(). I also call AssignFieldReaders after AssignNullFlagBits, because null_bit has to be final before a reader is chosen for VFP nullable fields. Any other place that resizes fields must keep D5, which still needs a look. Tests should check that every type, nullable fields and bad field numbers give the same results as before.